Lines that report a quantized reading name the node only by its first output, or by nothing when it has no outputs. That makes it hard to find the node in the model. Each reading should name the node by its own name, and also give the output when the two differ, for example "QGemm qgemm (output y)".

Right now reading_text builds "<op_type> <output>" from nodes.op_types and the first entry of nodes.outputs[position]. When the output list is empty it leaves just the op type and a trailing space. Nodes are usually known by their own names, and an output name like "y" says little about which node it is. The fix is to take the name from the node itself. The NodeList already carries nodes.nodes[position], so I can pass that node to a shared labelling helper from node_labels.h rather than write the naming logic again here.

That helper needs to produce the node's name plus "(output …)" when the output differs, and it needs a sensible fallback when the node has no name or no outputs. I still need to check how node_labels handles those cases. Any tests or messages that expect the old "<op_type> <output>" text will need updating. A test should cover three cases: a named node whose output name differs, a node whose name and output match (no parenthetical), and a node with no outputs.